The DelayPumping test, which checks that zero and negative pauses end at once, asserts that the two calls finish within 5ms of wall-clock time. On a busy or slow machine that bound is sometimes missed, so the test fails even though delay_pumping behaves correctly. The test should check what a pause actually asks of the event loop: a zero or negative pause must not ask it to wait past the present moment, and a positive pause must wait for its full length. It should not depend on how fast the machine is.

Today the test times delay_pumping(0ms) and delay_pumping(-5ms) with steady_clock and expects the total to be under 5ms, then checks that a 20ms pause lasts at least 20ms. The lower bound is sound, since a loaded machine only makes pauses longer. The upper bound is the flaky part, because scheduling delays can easily stretch it. Other timing tests in the project are moving away from wall-clock upper bounds in the same way, toward checking the behaviour itself.

Instead of timing, I'll install a stub EventLoop through InstalledEventLoop that does nothing except record each deadline passed to wait_until. Its other overrides (watch, unwatch, set_timer, forget, process_pending) are no-ops. Because wait_until returns immediately, the part of the test run under the installed loop does no real waiting. For 0ms and -5ms, every recorded deadline must be at or before a time point taken just before the calls. This holds whether delay_pumping skips the wait entirely or asks for a deadline already in the past, so I check each recorded deadline rather than the count. For 20ms I bracket the call with start and end and require exactly one deadline, falling between start+20ms and end+20ms. That pins the arithmetic without depending on timing.

I'll keep the final real-loop check that a 20ms pause takes at least 20ms, running it after the installed scope ends. That still exercises the plain loop, and its bound is one a slow machine can't break. Using std::function in the override needs <functional>.